Restoring a saved state whose embedded FLAC image has a header announcing more samples than the image could possibly hold currently drops the sample altogether: the processor comes back with no sample loaded. That throws away real audio that is sitting in the image. Instead, the restored sample should be believed only as far as the image's bytes could back what the save writes. The decoded audio is kept and the rest is silent. This should follow the same limits that loading a sample file from disk uses, including what this machine's memory can hold.

Today decodeFlac asks headerFitsImage whether the header is plausible. It checks that the channel count is 1 to 8 and that lengthInSamples is non‑negative and no more than the smaller of the int maximum and imageBytes × 8192. If any check fails it returns an empty buffer, so the sample is lost. Otherwise it sizes the buffer to the claimed length, clears it and reads. The bound assumes the worst case a FLAC frame allows, which is loose, and the answer is all or nothing. A header that overstates the length by any margin past it costs the whole sample, even though the image holds good audio.

The file-loading path is moving to SampleBudget::framesToLoad. It takes the channel count, the claimed length, the frames the bytes can back and the machine's memory, and returns either a frame count or SampleBudget::refused. I want the state restore to go through the same gate rather than keep its own ad hoc test. The image is written by our own save, so I can bound it far more tightly than a generic FLAC file. The test uses at least 11 bytes per 4096 frames for the save's writer. So I add a savedFlacImage rate, use framesBackedBy on the image size, and refuse only when the channel count is outside 1 to 8 or the budget refuses. The buffer is then sized to the returned count, not the header's claim. framesToLoad has to keep its result within an int for the cast. Negative claimed lengths are now its job, and I still need to check that it handles them.

I drop the explicit clear(), relying on JUCE's reader to write silence where the image runs out or breaks. The existing WhatABrokenFlacImageLeavesUnreadIsSilence test keeps that assumption honest.

The test should take a 1000-frame mono image and set claims of 0xffffffff and 1 << 24. In both cases the restored buffer should be exactly the frames the image can hold. The ramp value at frame 999 should survive, everything after frame 1000 should be silent, and voiceBank should point at the buffer with one slice.